The share edits on the leader editor's percentages page accept whole numbers only. They refuse the decimal point. The game reads these shares as real numbers, so a value like 32.5 cannot be typed in, even though it is valid. These edits should take a decimal point. Commas should still be refused, and other number fields should stay whole-number only.

Today makeNumberEdit hooks every edit's key presses to integerFilter. That filter lets through only digits, backspace and "-", and drops everything else. Its comment says "." and "," would make text the game reads as 0. That holds for whole-number fields, but the percentage shares are reals, so the blanket ban on "." is wrong for them. Loosening integerFilter for everyone would let "." into fields where the game would read it as 0. So I am adding a defaulted decimals flag to makeNumberEdit and to integerFilter. The lambda captures that flag, and only the five PercentageEdits and UniversalAlienatedEdit pass true. Because the flag defaults to false, other callers keep the current behaviour. I will reword the comment so it still explains why "," stays banned and why "." is banned in whole numbers.

The filter does not stop several dots or a "-" in the middle of the text. That part is unchanged. The test should type "32.5," into UniversalAlienatedEdit and check that the stored text is "32.5". That proves the dot is kept and the comma is dropped.